After decoding a picture, the helper checks its heaps while the decoded picture's large block is still allocated, which makes that check unnecessarily expensive. The check should be deferred until the picture has been fetched and freed, while still running when no picture is handed over.

In the picture-request branch of Helper::Serve, CheckHeaps runs right after m.GetPicture returns. That is before the oversize test and before deciding whether to hand the picture over. If the picture is kept, its large info and bits blocks are still live during the check, so the heap walk costs more than it needs to. Quiran always fetches before it asks anything else. The Msg::Fetch path is probably where the blocks get freed, so the check can run there instead.

I will move the call to the end of the branch and guard it with !a.Flag. When no picture is handed over, including when it is dropped for exceeding kMaxInfoBlock or kMaxBitsBlock, the check still runs immediately. I still need to confirm that the Fetch handler actually calls CheckHeaps after releasing picture_. Otherwise the check would be lost on the success path. A test should confirm the check happens exactly once per request on both paths.